One read of an entity text has no bound on the bytes it pulls in through "call". Today only calls made from inside included texts are charged against a budget. Calls written in the read's own text cost nothing. So a level text with many blocks that each call a large template reads that template again and again without limit. The whole read's includes should fit within one overall limit. Past it, the remaining blocks should still load, just without their includes, with one log line. A large level file that calls ordinary templates must still keep every block whole.

Right now read_ent resets g_includeLeft to kEntIncludeBudget and clears g_includeSpent. In Ent_Call, a call is charged only when it is nested, meaning Ent_Includes.top is above zero. It pays kEntCallCost before the file is read and then the file's size afterwards. Ent_SpendInclude refuses once the budget cannot cover the bytes, writes one log line, and sets the spent flag so that no later nested include happens during this read. A call in the read's own text skips all of this. The comment defends that by saying its work grows only with the text. That holds for the number of calls, but the bytes read per call can be large. Forty one-megabyte calls read forty megabytes.

What I want is a second, larger budget that every call pays, with the existing nested budget kept as it is. The nested budget still does its job: it stops a self-calling template early, so that template cannot use up the whole-read budget that the level file's own blocks need. An alternative would be to start charging top-level calls against the single 4 MB budget. That would cut off large level files, and the test ALargeLevelFileKeepsEveryCalledBlock expects those to keep every block. So I will have two budgets, each with its own spent flag and its own one-time message. I will group the remaining bytes and the spent flag into a small struct and write a single spend function that takes a pointer to one budget. The function picks its message by comparing that pointer against the nested budget. The nested message changes to say that what the included texts call is not included. The whole-read message says that the rest of the read includes nothing.

Order matters. For a nested call I charge the nested budget first and then the read budget, both for kEntCallCost and later for the file's size. The || short-circuits, so a refusal from the nested budget never touches the read budget. The reverse case is acceptable: the nested budget may be charged and then the read budget refuses. At that point the read budget is spent for the rest of the read anyway. If either charge on the file size fails, the buffer has to be freed before returning. The existing early return already does that, and I am keeping it.

The new limit goes in the header next to kEntIncludeBudget, as kEntReadIncludeBudget at 32u << 20. The header comment also needs to be reworded: calls in the read's own text no longer cost nothing, and there is now one log line per budget. Because the message text for the nested budget changes, I need to check the tests that count "read_ent: included texts reach". That string is still the prefix of the nested message, so the counts should still match.

One edge case is the comparison. The budget holds while bytes <= left, so a file that exactly uses up what is left still fits, and the next call fails at its kEntCallCost. Once the spent flag is set, every later call is refused even if a smaller file would fit. That is intended, because it keeps the log to one line and keeps the cutoff deterministic.

The test should build a level of forty blocks, each calling a template just over a megabyte that sets light to 5. All forty lights should spawn. The first floor(kEntReadIncludeBudget / (size + kEntCallCost)) lights should carry the template's value, and the ones after that should keep the default of 256. The log should say "read_ent: includes reach" exactly once.